The board layer's game-record header pulls in the transposition-table header just to get the hash key type. Also, the engine's side lives in the evaluation module, where think and the front end write it directly. Untangle these dependencies so the board layer stands on lower-level pieces and the engine's side has one owner.

Today this setup header includes engine/hash/hash.h, which brings in the whole transposition table, only because the game record needs HashKey. Meanwhile engineSide is defined with the evaluation globals and declared in evaluate.h, so the front end's think handler includes the evaluator just to assign it. Neither module really owns these things. I'll move HashKey and BlackToMove into a small control-layer header, engine/control/hash_key.h, that hash.h, this header and the board headers all include. The engine's side becomes a game-record global next to gameState, initialised to White. It gets a setter that think and the front end call, which is better than having the front end write the variable across modules.

The comment has to state the threading rule. The side is read on every search thread by the evaluation and make. It changes only while no search runs. The evaluation header's comment should point to its new home in setup.h. I still need to check every user of engineSide and updateHashKey for stale includes, since updateHashKey's declaration leaves hash.h. A build plus a search from a Black-to-move set-up should confirm that the evaluation still sees the right side.